When ferry2 rejects a command line, it prints the usage text but does not clearly say which argument was wrong or why. The user has to guess whether the fault is a bad option, a bad value, a stray file, or a device path typed as "-p /dev/ttyUSB0".

Other exits are also unhelpful:
- A mistyped command letter does not say that it is not a command.
- A missing or empty ferry2.bas is found only after the user has typed the load command on the PC-8801 and answered the prompt.
- Reading into a folder that does not exist probably reads like a permission problem.

Each of these exits should give one precise line on standard error.

At present, b asks "よろしいですか" first and only then opens ferry2.bas and measures it. The existing end-to-end test even checks this order: it expects the prompt on standard output and only a newline after it, then status 1 with the file name somewhere on standard error. So a user who forgot the loader file has already typed load "COM:N81X" on the PC-8801 for nothing. In uploadLoader, I move the open-and-measure block ahead of the console::out prompt and waitKey. Its Outcome is unchanged: Step::LoaderFile, Cause::FileError, the file name, and the system error when the open failed. That way the existing reporting still picks it up.

The usage exits are a parser problem. The usage text goes to standard output, but nothing tells the user which token tripped it. I want every rejection to produce exactly one line on standard error that names the offending argument first and the reason after it, followed by the usage text on standard output. The cases are:
- a retries count outside 0 to 9
- an unknown long option, and an unknown option as the very first argument
- a drive other than 1 or 2
- a medium other than 0, 1 or 2
- an unknown short option, including one buried in a cluster like -19q
- a missing title or a missing option value
- --svg with two images
- --image together with ;N, or an index below 1
- --image or --verify on a command that does not take them
- a value given to a flag that takes none
- no file, or a second file

Each of these needs its own message rather than a generic "invalid argument". That is the only way the user can fix the line without rereading the usage.

"-p /dev/ttyUSB0" deserves special care. With a space, the path becomes a stray argument and the port number is probably parsed as empty. So the message should tell the user to write the path straight after -p. The port-number error in reportPort gets the same hint, and the usage text gains a line about it plus examples for file;N and --image.

An unknown letter such as x is odd: it still connects, because the connection itself is a useful check. On success it must then exit as usage with "x はコマンドではありません" and the list b, s, r, w, i. When the connection fails, closeRun must not send the user to "ferry2 b", since the agent is not the problem. I check that in a separate unit test against closeRun with command 'x' versus 'r'.

For r into "nodir/out.d88", the create failure should name the folder as missing. That probably needs a distinct cause; I add FolderMissing beside the other file-related causes, which produce no extra cause text. The message must not mention 権限.

The end-to-end tests pin the exact standard-error text for each usage row, status 1, the presence of "usage:\n", and the absence of the "bps で接続します" port line. The last check proves that no connection was attempted. For the loader, the tests pin the separate messages for missing versus empty, the mention of the BASIC loader, no prompt, and an untouched pty. For x, they pin the exact line against a simulator.